By default the settings file ends up in a doubled folder, "kelvara/kelvara/klv.ini", inside the user's config folder. It should live at "kelvara/klv.ini". Moving it must not lose anyone's saved settings. When only the old default file exists, start-up should read it once, and later saves should go to the new place.

Today `resolveSettingsLocation` picks the command-line value, then KELVARA_SETTINGS, then a default under the config folder. That default doubles the "kelvara" folder. Changing only the default path would make upgraded users start with all defaults. So `SettingsLocation` gets an `earlierPath` beside `path`, and a small helper picks which file start-up reads. It returns `path` when `earlierPath` is empty or when anything exists at `path`. Otherwise it returns `earlierPath`, but only if that is a regular file. Filesystem errors are swallowed, and an error while checking `earlierPath` makes the choice fall back to `path`. I only redirect the read and leave writing at `path`, so the new file appears on the next save. The old file is left in place, which is probably harmless since it is never read again.

`resolveSettingsLocation` should fill `earlierPath` only for the default case, never when the user or the environment named the file. `Editor` needs an `earlierSettingsPath_` member to pass in. Tests should pin down the helper's cases: empty earlier path, both files present, only the old one present, and a directory at the old path.